The word "pieces" has several meanings across the army and status screen code. It is used for the count of grade-bar segments in the weapon row, and also loosely in comments for helpers, elements and "part of the session". Readers trip over it. Each use should say what it actually means, with no change in behaviour.

In DrawWeaponRow the local `pieces` is computed as grade * 9 / 2 + 1. It counts how many frame-75 steps the grade bar draws leftward from x + 275, each 2 pixels apart. After the loop, a closing frame 74 is drawn at x + 275 - 2 * (pieces + 1). The name says nothing about what is counted. It also collides with header comments that call whole rows and helpers "pieces". Renaming the local to `barSteps` ties it to the bar it builds. The arithmetic, the loop bounds (1 through the count inclusive) and the closing cap position stay the same.

The shared headers and the test file also need their wording fixed: "pieces" becomes "elements" or "helpers". "Part of the session" becomes "belongs to the session", and "the part above value" becomes "the rows above value". These are comment-only edits. Since nothing functional changes, the existing grade-bar tests should still pass as they are. It is worth checking that they cover a grade-255 kind clamped to kMaxShownGrade.